If the program starts with standard input, output or error closed, a file it opens later can take that descriptor number and receive the protocol output meant for the standard streams. A closed standard descriptor should be filled with /dev/null. If that fails, the program should stop at once rather than run on. The code-display program needs the same fix, and neither program should rely on the shared standard-descriptor header any more.

Both programs currently include "standardfds.h" for their standard-descriptor handling. I am replacing that include with a small function in the anonymous namespace of each file, using fcntl from <fcntl.h> and _exit with EXIT_FAILURE from <cstdlib> and <unistd.h>. For descriptors 0 to 2 in order, fcntl(fd, F_GETFD) failing means the slot is closed. Because open always returns the lowest free number, and lower slots are already filled by then, open("/dev/null", O_RDWR) must return exactly fd. Any other result, including -1 when /dev/null cannot be opened, ends the process with _exit. At that point nothing useful is buffered, and no exit handlers should run.

This only helps if the function runs first in main, before QCoreApplication, Settings or any writer can open a file. I still need to check that, and to remove the header if nothing else includes it. A test should start the program with descriptor 1 closed, and separately with all three closed. It should confirm that output never lands in a file opened later, and that the program exits with failure when /dev/null cannot be opened.